When a file's security is inspected or edited, account names and SIDs always resolve against the local machine. This happens even when the file sits on a remote host. Accounts that exist only on that host then fail to resolve, or resolve to the wrong local account. Lookups should go to the host that owns the file. Callers also want the volume's label and serial number to sit beside the file system name they already get. These must reset whenever a new file name is set, so stale values never linger.

Today SetFileName records hostName_, which starts as the local machine's name, along with the file system name, the flags and the remote status. But RefreshSecurity calls LookupAccountSid, and SetSecurity calls LookupAccountName in both its validation pass and its write pass, with no system name at all. The Win32 side passes nullptr to LookupAccountSidW and LookupAccountNameW, so resolution is always local. The fix is to pass hostName_ into all three lookups and have the platform turn it into the lpSystemName argument, probably through a helper like WOrNull so an empty name still means local. I prefer threading the host through the Platform calls with a defaulted parameter over something like a separate "remote lookup" method. It keeps other callers unchanged and lets the memory fake include the system name in its fault-injection key.

For the volume data, GetVolumeInformation already queries the root. Adding optional out-pointers for the label and serial number costs no extra call. They default to nullptr, so existing callers are unaffected. I add volumeName_ and volumeSerialNumber_ members with accessors. SetFileName must clear both up front next to fileSystemName_, because the empty-name path returns early, and so does the failure path after GetVolumeInformation. Neither should leave the previous file's label or serial behind.

Tests should check that the lookups receive hostName_, using the memory machine's Enter key {sid, systemName} or {name, systemName} to inject faults tied to a specific host. They should also check that VolumeName() and VolumeSerialNumber() are filled after a successful SetFileName. Finally, both should be empty or zero after an empty name or a failed volume query. The other platform implementations and the Platform base signatures still need a look so the overrides match.